Matching a target against the anchored chunks is slower than it needs to be. Every bar's window hash costs a probe into a large open-addressing table, and for most targets, which are not licenses, nearly every probe misses. Those missed lookups should become cheap, while matching results stay exactly the same.

Today ChunkIndex keeps two open-addressing vectors of AnchorSlot, after_slots and before_slots, sized to a power of two at least twice the group count. match_side collects a first lookup from each bar's window and calls find_slot, which probes slots until it hits the hash or an empty slot. Most windows belong to no group, so most probes are cache misses that find nothing. I want a small per-side bit filter that find_slot checks first. It gets eight bits per slot, sized to a power of two and indexed by the top bits of the hash via a stored shift, and set for every group's hash in fill_anchors. With about one in sixteen bits set, roughly one stray window in sixteen still reaches the table. Top bits fit because the table probe starts from the low bits.

I will bundle slots, filter and shift into a struct so that fill_anchors, find_slot and match_side all take one value, and build_chunk_index passes it. The smallest filter of 64 bits must line up with shift 58, and each doubling lowers the shift by one. A test should check that every anchored chunk is still found through both sides and that random hashes come back null.